The provider sources should build when several of them are combined into one translation unit, as in a unity or jumbo build. Today they do not. Several files define internal names that are identical, each in its own anonymous namespace: the slice-size constant for the int-length GOST calls, and the gettable and settable parameter tables. Once the files are merged, these names collide. The wanted outcome is that the files can be combined and still compile, and that cipher behaviour stays exactly the same. That includes the parameters the cipher reports and how it handles very large inputs.

Right now this cipher file defines its own kSlice, equal to 1 << 30, with a comment explaining why it exists. The GOST functions take int lengths, so large requests are fed to them in slices made of whole blocks. The file also keeps, in its anonymous namespace, a kGettable table with a gettable_params accessor, plus kCtxGettable and kCtxSettable for the context parameters. The QCRYPTO_CIPHER_DISPATCH macro uses gettable_params for OSSL_FUNC_CIPHER_GETTABLE_PARAMS.

The trouble is that these names are not unique across the provider. The signature file and the hash file each define a kSlice of the same value. The key-management file has its own kGettable. An anonymous namespace only keeps a name private to its translation unit. When the sources are concatenated into one unit, each file's anonymous namespace becomes the same namespace, so the duplicates collide. Other files are getting the same treatment: the random-method globals, an R3410 decoder's constant and helper class, and a duplicated OID and progress helper in the PKCS#7 reader.

There are two kinds of collision, and I fix them differently. kSlice means the same thing and has the same value everywhere it appears. It belongs in the shared provider header, with one comment that covers the ciphers, GOSTH_update and the signing updates, and this file should just use it. Renaming it per file would leave three copies that could drift apart. The parameter tables really are different per file, so they get descriptive prefixes: kCipherGettable with cipher_gettable_params, and kCipherCtxGettable and kCipherCtxSettable. I considered wrapping each file in its own named inner namespace, or leaving these files out of the combined build. Both would touch more structure than a few renames do.

The dispatch macro has to refer to cipher_gettable_params. I will realign its trailing backslashes so the block stays tidy. gettable_ctx_params and settable_ctx_params keep their names here. I still need to check that no other provider file defines functions with those exact names, because that would be the next collision. I also have to confirm that this file includes the header that now holds kSlice. Otherwise removing the local definition breaks the ordinary build even though the combined build passes.

Behaviour must not move. The table contents stay the same, entry for entry. kSlice keeps the value 1 << 30, which is a multiple of kBlock, so slicing still keeps whole blocks together. The change only renames and relocates names. No logic changes, so edge cases such as zero-length or odd-length updates behave as they do now.

A test should compile the provider sources as one combined unit, which is what pins the fix down. The existing cipher tests should still pass. They should check that querying the gettable and ctx-gettable parameters for the change, gamma and gammar ciphers returns the same keys as before. A test that pushes an input longer than kSlice through a cipher, probably gamma, and compares the result with the same data processed in smaller pieces would show that the shared constant is wired in correctly.